BerekenLb2001 takes twelve positional arguments: several ints, a pair of bools, an output reference in the middle, and the wage last. Call sites are hard to read and easy to get wrong. The table calculation should take its settings as named fields, with defaults for unused ones. Every caller, including this benchmark lambda, must follow.

Right now the benchmark's Lb2001Call lambda calls BerekenLb2001 with a long run of literals: 3, 0, 1, then the arbeidskorting reference, false, false, 0, 0, the end and birth dates, 21.75, and finally the raw wage. Nobody can tell which zero is herleiding and which is tabelkleur. The signature is moving to a settings struct, TableTaxArgs, followed by the wage and then the credit output. So this call has to be rewritten, or the benchmark stops compiling. The tests and TZorbLb callers are already being converted the same way.

The settings here never change between iterations, so I build the struct once as a static const next to end and born. Each call then only passes the varying wage. I set only tijdvak, tariefgroep, einddatum, geboortedatum and dagenSvw with designated initializers. This assumes the struct's defaults for vakantiebonnen, wajong, anoniem, herleiding and tabelkleur are zero or false, matching the old literals, which I should check in its definition. The static also means the struct is built only once, on the first call, rather than on every iteration. The benchmark's behaviour and its accumulation into gSink stay the same.